The bench/test program that drives the app with readings prepares the QApplication differently from the real main(). It never sets the desktop file name. The two start-ups should do the same application setup, so the bench run matches what users get, and it should stay that way.

Right now RunProgram copies main()'s setup by hand. It sets the application name to "beadstar", turns off quit-on-last-window-closed and calls beadstar::InstallFontSubstitutes(). It has already drifted. main() also calls QGuiApplication::setDesktopFileName, and the bench path leaves that out, even though its comment says it follows "the same sequence as main()". Any further step added to main() would probably be missed here again. So I want one shared routine that both entry points call. BeadstarApp already owns the start-up sequence, so a static PrepareApplication on it fits. It has to be static because it runs before the BeadstarApp object exists. It is still meant to be called only after QApplication is constructed.

Once the setup moves there, the bench file no longer needs look.h, and neither does main's file. The include goes into the BeadstarApp implementation together with QApplication. The settings and desktop lines that come after stay as they are. A test should check that after preparation the application name is "beadstar" and the desktop file name is "example.starloom.Beadstar". It should also check that quitOnLastWindowClosed is false, so that a hand-over with no visible window does not end the run.